When a server's address matches the forbiddenIP setting, the connection is refused, but the failure is reported only as a generic or unnamed error. The user cannot tell why. The user needs a clear diagnostic and a one-time hint about which setting permits a local or LAN server.

The socket layer's address filter already refuses forbidden addresses. In ConnectServer, though, the socket error ESOCK_FORBIDDEN_IP has no diagnostic of its own. Code -261 is unassigned in the diagnostic table, and the diag test treats it as a gap: DiagText(-261) yields "Error -261 without name", and the loop over -299..-160 skips it. I will give -261 the name E_FORBIDDEN_IP with the text "IP address is forbidden to connect to". I will map the socket error to it directly and log it to the server's log.

A forbidden address won't change on retry, so FatalConnectFailure should treat it like E_TCP_REFUSED, and NextExploreDelay should share that case. The journal gets a one-time explanation per server id. A mutex-guarded set keeps repeated refusals from flooding it. In the test, I assert the new text for E_FORBIDDEN_IP, drop -261 from the skip list, and keep -171 as the remaining unnamed code.